The statistics' count of the samples a parked sync landing stands for asks the S-DSP directly every time. Each landing takes the emulator lock, since the audio thread may be moving the held S-DSP. Landings come in long streams, so that lock traffic is wasteful. I want the sample count worked out without returning to the S-DSP each time, and the totals must stay exactly as they are now.

Today apu_samples_over reads the live DspState for every span it counts. For the clock-by-clock S-DSP it takes the current clock index plus the distance from dsp_done and finds the clocks to the next clock-27 output. For the sample-step one it takes the clocks to the next phase whose low five bits are 0. It returns 0 when there is no sound generator, when output is suppressed, or when the span is empty. Working through the arithmetic, the per-clock "first" reduces to (27 − clock + dsp_done − from) mod 32. So the only state that matters is one residue modulo 32 and the suppressed flag. The residue holds for as long as the S-DSP only runs forward, whoever drives it.

I'll split the function in two. One part captures the residue and suppressed flag as a small value, and only that part needs the lock. The other is a pure inline count over a span from that value. For the sample-step S-DSP the residue is 0, and a missing generator counts as suppressed, so apu_samples_over keeps its results when rebuilt on the two parts. Callers on the interpreter side can then take the grid once per unit epoch. They can join spans where one run's end meets the next one's start, and count after the lock is released. The intervals they count over start no earlier than apu_dsp_settled. A test should check that apu_samples_over matches the old numbers in both modes and across wraparound. It should also check that a run with parked sync reports the same sample totals as one without.